The report's per-level failure section and the level verdict each build their own list of failing rod numbers ("2、3") in duplicated loops. They should share one definition so the two outputs cannot drift apart in wording or in which rods they count.

LevelFailures walks level.rods and joins the numbers of rods with passes false, separated by "、", before writing a "附着杆 … 不满足要求。" line and then one line per failing rod with its reasons. LevelVerdict in the other file does the same join inline, mixed into the loop that also gathers reasons. If someone later changes the separator, or how a rod that cannot be checked is counted, only one of the two would follow. I am moving the join into a free function, FailingRods, declared in the header next to CalculationBook and defined outside the anonymous namespace so this report code can call it. LevelFailures then uses it directly and keeps its own loop over rods for the reason lines.

I considered leaving the loop here and exposing only the verdict logic, but the verdict is a different sentence, so sharing just the list is the right seam. Edge case: when every rod passes the function returns an empty string, the same as today. A test should cover three cases: a level with rods 2 and 3 failing gives "2、3", all passing gives empty, and LevelFailures' line stays the same, including the optional "name：" prefix.